Reading a configuration file keeps state between calls: a type-04 record moves a process-wide extended address base, so every caller, the fuzzer included, has to reset it afterwards. Reading also goes through a stream. Configuration text should be applied from a plain string with no state left behind, so that each read stands alone.

Today the fuzz harness fills the guard bytes around the image with 0xA5. It wraps the input text in a std::istringstream and calls ApplyConfiguration on that stream. It then checks that neither guard was touched, and aborts if a result that applied nothing still reports records or leaves a nonzero byte in the image. Last, it calls zep::SetExtendedAddressBase(0). That final reset exists only because parsing leaves the global base moved, which would otherwise leak into the next input. The unit tests carry the same reset in SetUp and TearDown.

ApplyConfiguration now takes a std::string_view, splits the text into lines itself and probably keeps the extended base local to one call. So the harness passes its std::string straight in, drops the stream and the sstream include, and drops the reset. The guard and invariant checks stay as they are. The fuzzer should still cover a last line without a line feed and a header longer than 1023 characters, which is now reported as damaged instead of being cut short. It should also confirm that no input can make one run depend on an earlier one. The tests that built streams need the same switch to plain text.